Right now the chat tab is only a titled screen that shows the tab bar. The contacts panel for the signed-in role, with its rows that push lists, does not appear there unless the test builds it by hand. The chat tab should own a two-page pager: the role's contacts panel as the first page and the conversations as the second. That way the real screen shows contacts, and the contacts test checks what users actually see.

Today ChatListViewController is a plain ViewController that only shows the tab bar in viewWillAppear. Because of that, the contacts-panel test builds the panel itself. It picks AddressBookView when roleType is "2" and AddressTeaBookView otherwise, gives it the frame {0, 43, screen width, screen height − 109}, sets chatDelegate to the chat tab, and adds it as a subview of the tab's view. The test checks that hand wiring, not the app. Once the chat tab builds its own pager (a ThreeBtn_zq tabView with page 0 as contacts and page 1 as the kit's conversations), the panel has to be created by the controller. The test should then look at what the controller made.

So I'm exposing a contactsPage() accessor on the controller, and the test reads the panel from there instead of constructing one. It checks that the page is an AddressBookView at all. It checks that it is an AddressTeaBookView exactly when roleType is not "2", so the role choice is now pinned to production code. It also checks that the panel fills the pager's page: x and y 0, the screen's width, and the height of tabView->scr's frame, not a fixed −109 offset. The existing checks on rows, the disabled menu scrolling and pushing still run, now against the real panel. The header comment changes to say the panels live on the chat tab's first page.